Today the program can back up, upload or check only one deskset at a time, on the port of the main window. A site running many desksets has to repeat each transfer by hand. That is slow, and it is easy to skip a deskset or mix up which database went where. The File menu should offer a Fleet window. It should open a site list, pick a backup folder, and back up, upload or query status on every deskset of the list at once, or on only the selected ones. It should show per-deskset progress and results, keep a log of each run, and allow a run to be stopped cleanly.

This file holds the user-visible strings as inline constexpr const char* constants in a text namespace, grouped by window. Before the Help window section it already has the Check Database window's captions and questions, such as kCheckClose and kUploadWithErrors, which uses %1 placeholders filled in by QString::arg. The new Fleet window needs its own block in the same style, placed with the other File-menu windows, so the main frame and the window can refer to text:: constants instead of literals.

The wording follows the behaviour the window needs. There is a caption and field labels, with & mnemonics for the site list and the backup folder. There are buttons for Open, Choose, Back Up All, Upload, Status, Stop and Close, and the mnemonics must not clash within the dialog. The table has six column headers: Name, Port, State, Progress, Last result and Time. kFleetPortDevice formats a COM name alongside its device, and kFleetAttempt labels retries. The refusals carry details through %1 and %2. For example, a site list that cannot be used shows the file and the reason, and kFleetLogNotWritten states that nothing was started when the run's log cannot be written.

Ownership of the port matters. A fleet run may use the same port as the main window's download or upload, so only one owner is allowed at a time. kFleetRunActive is shown by CMainFrame::downloadOrUpload when a run is active. kFleetMainTransfer is for the reverse case, where the Fleet window refuses to start while transferActive() reports a main-window transfer. The upload question, kFleetOpenDatabaseQuestion, has to make the Yes/No choice explicit. Yes sends the open database, copied once now. No sends each site's own database from the list. kFleetOwnDatabasesWithErrors mirrors kUploadWithErrors, with the errors listed under Show Details.

Stopping has two stages, and the text must say so. The first Stop lets uploads that are already sending blocks finish. A second Stop, kFleetStoppingAll, stops those uploads too. kFleetCloseQuestion explains that the window closes once the run has ended, which fits with closeEvent deferring while fleet_->runActive(). The progress line kFleetRunning and kFleetLogSaved both take arguments, so their placeholder counts must match the arg calls in the window code, which still needs checking there.

Other files change alongside this one. There is the command id kFleet, its "F&leet..." menu entry, the registry key for the backup folder and recent site lists, and the ShellOptions hooks that let tests answer the file dialogs. RecentFileList also gains a key path and prefix so the Fleet window can keep "List1".. entries. Tests should pin the refusal paths, in both directions. An upload attempted during a run must show kFleetRunActive and do nothing. A fleet start during a main transfer must be refused. The dialogs must also be driven through the hooks, which are given only a folder; the filter text kFleetListFilter goes only to the standard dialog.